Evaluating the demosaicing methods works on only one folder of photographs. To compare the methods across several image sets, such as Kodak and McMaster, I have to run it once per folder and merge the tables by hand. It should accept several folders and report each one as its own set.

This file is a standalone evaluation program. Its main builds a CLI::App with a single required positional "folder" that is bound to options.folder, a "--pattern" option, and a description that speaks of "a folder". EvaluateOptions now carries a `folders` vector that RunEvaluate walks in order. The `folder` string stays, because Evaluate still measures one set at a time. So the positional here should bind to options.folders. CLI11 takes a vector positional as one or more values, and it remains required. I rename it to "folders", change the help text to say that each folder is measured as its own set, and change the app description to speak of folders.

The evaluate subcommand in the main tool gets the same edit, so the two front ends read alike. The real logic lives elsewhere: RunEvaluate, the multi-set PrintQuality and QualityChart. I probably don't need to touch `pattern` handling here, but I should check that nothing in this file still reads options.folder after parsing. The tool test covers two sets and a set with an empty folder, which is expected to exit with status 3.